ESRI ASCII grids read through GDAL come back as float32, so decimal elevations written in the file are rounded and no longer match the text. Values from such grids should be the numbers written in the file, read at full double precision.

Right now openRaster opens every raster with GDAL_OF_RASTER | GDAL_OF_READONLY and hands back whatever GDAL produces. For the AAIGrid driver that means Float32 unless DATATYPE is given as an open option. So a value like 400.1 in an ESRI ASCII file lands slightly off, and comparisons against surfaces near it can come out the wrong way. The text-file dispatch in the grid reader is also changing so that non-own text files go to GDAL first, which will probably make this path far more common.

The driver is only known once the file is open. So I open it once, check GetDriverName for "AAIGrid", and if it matches, reopen with DATATYPE=Float64. I pull the flags into a constant so both opens use the same ones. The reopen can fail too, and it gets the same refusal message. I could pass the option to every open, but other drivers might warn about or reject an option they don't know, so I keep it to this driver. A test should read an ASCII grid whose decimals are not exact in float32 and check that they come back as written. The session test that expects a map unit probably needs a new expected value.